The test sources for the line reader, the tokenizer and the reference comparisons follow a different layout from the rest of the project. Function bodies open their brace on the signature line, single-statement if and for bodies sit on the same line as their condition, and some test-case rows run far wider than the others. The tests should be brought in line with the project's usual formatting, so that diffs stay small, a formatter run leaves them untouched, and reviewers do not trip over mixed styles. Test behaviour and expectations must not change at all.

These test files compact their code. Helpers such as ReadAll, Show and Lines, and every TEST body, open their brace at the end of the signature line. Short guards like the early return in ReadAll when fopen fails, or the loops in Lines and TokensOfTheLineJustRead that push one value each, sit on a single line. Several rows in the case tables of SignificantLinesAndSections and LongLinesComeInPieces run past the width the other rows keep to. The sibling tokenizer, tokenizer-reference and editor-reference tests use the same compact style, so I am applying the same treatment to all of them together.

The cause is only style drift. The rest of the project probably puts a function's opening brace on its own line, never keeps an if or for body on the condition's line, and wraps near a fixed column. Running the formatter over these tests now would produce exactly this churn, so I would rather make it one purely mechanical change than let it leak into later functional diffs. Letting the formatter do the work, not editing by hand, keeps the result reproducible and means the next run of it changes nothing.

The main edge case is the ESC row in SignificantLinesAndSections. It writes its input as two adjacent literals, "ab\x1b" followed by "cd\nef\n". They are kept apart on purpose: joined into one literal, the hex escape would keep consuming the following hex digits c and d, and the byte sequence would change. The formatter may break that row across lines, but the two literals must stay separate. The compiler concatenates them and the bytes stay identical. I will check that this row keeps ESC followed by cd and not a merged escape.

The other wrapped rows join string pieces with operator+, for example the expected output of the 300-character case built from std::string(255, 'a') and std::string(45, 'a'). Breaking those expressions after a + only moves whitespace, and the continuation indent is cosmetic. Trailing comments get aligned too: in the editor-reference test the comment after the end of an else chain moves to a shared column, and so does the comment saying CR is ordinary on one Controls row. Comments that sit at the end of a line stay comments, so nothing is pulled into code. In the Tokens helper the break guard with its comment about a tokenizer that never ends moves onto its own line, and the comment moves with the break, which is still correct.

Apart from these test sources nothing needs changing. I am not touching the reader or tokenizer themselves, and no expected string, call count or buffer size moves. Any formatter configuration the project relies on should probably be checked to confirm these are its current settings, so the files stay stable under it.

As a test, the suite itself is the check: every Reader, Tokenizer, LineTests, TokenizerReference and EditorReference case should build and pass exactly as before, with the same number of cases. Running the formatter again over the touched files should report no further changes. That check makes sure the layout is settled and will not churn again.